DrawText without DT_NOCLIP must keep every pixel of the text inside the rectangle it is given. Some letters' ink reaches past the advance box: the last letter of an italic word leans out on the right, a "j"'s tail reaches left of the line's start, and kerned capitals can overhang. That ink must be cut off at the rectangle's edges whether or not the rest of the word fits. Inside the rectangle, the pixels should match exactly what DT_NOCLIP would draw. When nothing reaches past the rectangle, the two calls should give identical bitmaps. Programs rely on text never leaking out of its box.

To know whether a word needs clipping, the text path relies on the word's ink box from FontFace::Ink. That box runs from the smaller of zero and the first letter's left bearing to the larger of the width and the width minus the last letter's right bearing. It is built as a QRect from two corner QPoints, and that constructor treats the bottom-right corner as inside the rectangle. Bottom is already passed as an inside coordinate, but right is passed as the exclusive edge, so the ink comes out one column too wide. Anything that compares this box to the target rectangle, or sizes an area from it, is probably off by one on the right. I fix it where the box is built by passing right - 1, and I note that right and bottom are both inside. Patching each caller would spread the convention around. The path that decides between clipping and drawing freely still needs a look, to be sure it clips to the caller's rectangle on all four sides and does not stop at the advance box.

The test should cover the real shapes. The words are "fff", "jay", "Wolf", "AVAWAY", "quiet" and "Tj" in Tahoma at 17 pixels, each upright and italic. The rectangle is exactly the size that GetTextExtentPoint32A reports, placed away from the canvas edge so that overhang has somewhere to go.

Each case draws once clipped and once with DT_NOCLIP. Four things must hold. The clipped ink lies within the rectangle on all four sides. Every pixel inside the rectangle matches between the two drawings. When the free ink stays inside, the whole bitmaps are equal. Across all cases, at least one word must reach past its box, or the test proves nothing. Each case also puts the canvas's own font back in both DCs and deletes the created font, so nothing leaks between iterations.